The device-assisted settings (learning the next input or remote key, reading the remote's system address, setting it) show their own message boxes when something goes wrong and then return -1. That ties the device service to the window: a caller without a GUI, such as the kelvoctl command-line tool, cannot get the failure text and would pop up dialogs. These settings should report success, the value read, and any failure message with its title and severity back to the caller. The window should still show exactly the boxes it shows today.

Today `query`, `waitForDevice` and `commandFailed` call `prompts().critical` or `prompts().warning` on `dialogParent` directly. `learnKey` and `querySysAddress` do the same for "Not connected !". Everything then collapses into -1 or false, so the only thing a caller learns is that something failed. The cause is that the service both talks to the controller and presents the outcome. The service already has a result type with an outcome, a value and a detail, so the natural fix is to reuse it. Then `query` carries the byte as the value. `commandFailed` builds a WrongAnswer critical titled with the USB box title. The 9.5 s time-out in `waitForDevice` becomes Cancelled with "Time is over !" as a warning under `timeoutTitle`.

I could keep the int signatures and route the boxes through an injectable prompt sink, but the command-line tool needs the text itself, not a dialog. Returning the result is cleaner. The learned number still has to be sign-narrowed through qint8, and only when the fetch succeeded. I rename the learning entry to `learnNext` so the controller class, which probably derives from the service, can keep an int-returning `learnKey` for the window. That class gets a small helper that shows the detail, if there is one, with its kind and title, and maps the result back to a value or -1. `readSysAddress` and `writeSysAddress` then go through that helper.

The tests should build each job against the simulated controller and check the outcome, value, detail title and detail text directly. The cases are a learned input, not connected, nobody pressing anything (the time-out), a failing REQ_QUERY, reading address 9, and setting the address. They should also pin the refused, silent result for setting the address when not connected, and check that nothing is shown by the service itself.